The editor's drag flag is a bare integer where 1 means "dragging" and 0 means "idle". Tests, benchmarks and the soak check all compare it against these magic numbers, which hides intent and lets any integer slip in. The drag state should be a named, type-checked value.

Right now EditorState::isDragging is an int32_t. The handlers set it to 1 in OnObjectPressed and to 0 on release, when the pointer leaves the watermark, or on a move with no pressed object. OnPointerMoved bails out unless it equals 1. Every reader repeats those literals: this view test asserts isDragging against 1 and 0, the drag-case table stores expectDragging as an int, and the benchmark and soak code do the same. Nothing stops a stray 2 or a swapped 0/1 from compiling. I'm replacing it with a scoped enum DragState with Idle = 0 and Dragging = 1, backed by int32_t. That way the zero default and the "all values start at 0" comment still hold, and implicit integer comparisons no longer compile. Compared with a plain bool, the enum leaves room for more states and reads clearly in test tables.

Because the enum is scoped, every comparison and assignment must change or the build fails. That includes the handlers, the DragCase field and its table (where a using-enum keeps rows short), the benchmark skip checks, the soak check, and this test's two assertions, which become DragState::Dragging and DragState::Idle. Behaviour stays the same. The test should still pin down that a long drag leaves the state Dragging and that release returns it to Idle, with the watermark at the expected photo coordinates.